Calling the polychoric correlation functions with no thread count currently uses every core on the machine. That surprises callers who embed the library or already run work in parallel. By default the functions should use a single thread, and using more should be something the caller asks for.

Both overloads of polychoric_correlations, the one taking joint_tables and the one taking raw values with row and column strides, default `threads` to 0. The doc comment says 0 means as many threads as the machine has. A caller who omits the argument therefore gets the machine's full parallelism without asking for it. That fights with outer parallel loops and with hosts that manage threads themselves. The comment also promises that the thread count never changes a result, so moving the default changes only resource use, not output.

I am changing both defaults to 1 and dropping the parenthetical about 0 from the comment. I am not reworking what 0 means: callers who pass 0 explicitly probably keep their current behaviour, though the implementation still needs a look to confirm that. Callers that relied on the old default also need a check, including any bindings or CLI code that forward it. A test should confirm that results match between the default and a larger explicit thread count.